The comment above `EngineCall` and `PrintSource` has lines that run well past the width the rest of the header keeps. That makes it hard to read in narrow editors and side-by-side views. It should be rewrapped to the usual width, with the wording left as it is.

The comment describes how a print job is filled from the engine. Two of its last three lines run much longer than the lines above them. Those earlier lines hold to a consistent width of roughly 85 columns. Nothing in the code is wrong. This is purely presentation, and it matters because the header is probably read often by anyone working on printing.

I'll rewrap only the tail of the comment, from "It calls the engine's entry directly" onward, so each line breaks near the same column as its neighbours. The words and their order stay exactly the same, including the note about the window-less command-line print and the false return with a reason. The `EngineCall` alias and the `PrintSource` struct are untouched, so nothing else needs changing and no test applies beyond the build still passing.